Two problems with dragging a dropper on the canvas. First, the arrow that shows a dropper's aim seems to follow the engine's reported angle. When the host is stopped, the engine processes nothing, so the arrow stays put while I drag the aim. It should track my drag straight away. When the aim sway is moving the droppers, it should still show the engine's live aim. Second, grabbing a dropper must behave the same whichever tool is active. With Draw, Select or Erase, a drag that starts on a dropper must never draw, pick or erase a line underneath it.

The existing parameterised test in CanvasDropperDrag checks only the default tool. It places dropper 0 at the middle of the top edge, which gives a dot at (400, 11). It grabs the dot or its aim handle, drags to a target and releases. Then it checks the published xNorm and angleNorm, that the undo depth stays at 0, and that the drag mode returns to None. Nothing tests what happens under Select or Erase. In those tools a mouse-down near a line probably goes to line picking or erasing before the canvas decides a dropper was hit. I need to confirm the order of those hit tests in the mouse-down path.

To pin this down, I'm widening that test rather than writing a second one. It now loops over Draw, Select and Erase and builds a fresh canvas for each, with a SCOPED_TRACE naming the tool so a failure shows which one broke. I'm also placing a line under the drag path, from (100, 60) to (700, 60). Some target cases cross it and so do some grab offsets. The same expectations apply for every tool, plus one more: geometry.numLines is still 1 afterwards. A stray draw would add a line, an erase would remove it, and a select-then-move would push undo depth above 0. So together the checks cover all three ways a tool could leak into a dropper drag. In the code, the fix should be that a dropper hit wins before any tool-specific handling, not that each tool gets its own guard.

The second problem is the arrow. The display probably reads the engine's effective angle, because that is what moves when the aim sway is on. But while the host is stopped the engine runs no block, so that value stays at its last state and the drag never shows. I can't just always draw the stored angleNorm, because then the arrow would stop showing the sway. The rule I want is this: while the sway is off, the arrow shows the dropper's own aim, which a drag updates at once. While the sway is on, it shows the engine's live value. I'll expose this as a per-dropper normalised aim, plus the arrow tip point derived from it, so the test can read both without checking pixels.

For the new TheAimArrowFollowsADragWhileTheHostIsStopped test, I'm setting the fixture's effectiveAngleOverride to 0.5 to stand for an engine that has not run since. I grab 20 px below the dot and drag to (500, 111), which the existing AimFortyFiveRight case defines as 125/160. While still dragging, the aim must equal that value. The arrow's offset from the dot must have equal x and y, with x positive, meaning 45 degrees down to the right in screen space.

After release I'm turning physics.lfo on. The aim must then read exactly 0.5, the engine's stuck value, which confirms the live aim takes over when the sway is active. One edge case I want the test to cover is reading the aim mid-drag, before the mouse-up, because that is exactly the moment a stopped host would otherwise leave the arrow frozen.